Sign-out has several gaps around the on-disk record and the keyring. The page hears only "removed", "held" and a message. It cannot tell whether the keyring was locked, stopped or not answering, why the record went unsaved, or which record file is stuck. When the record cannot be read and the keychain cannot be read either, the sign-out can be lost or left unclear. An unwritten sign-out is only retried by signing out again, or at quit without telling the page. The page is also told before the record is flushed to disk. Each of these can bring back a sign-in the user ended, or leave the notice wrong.

Today `load_saved_session` returns an optional session, so "the keychain holds nothing" and "the keychain could not be read" look the same. That matters most in `honour_unreadable_record`. There, when no session came back, the unreadable record is set aside or deleted and nothing replaces it. With a locked keychain, the item is still there afterwards, and the next start finds it again. I want the read to carry the failed answer separately, as `session` plus `unreadable`. A `Failed` or `DuplicateItem` status counts as unreadable, and `ItemNotFound` or a parse failure counts as an answer. Then the fixture's `saved()` has to take `.session`.

When the keychain cannot say which sign-in it holds, the readable replacement cannot name a token. So the record gets an empty `ends` and a `saved_until` of the current unix time, meaning it ends any sign-in approved by that moment and no later. A record with empty `ends` and no `saved_until` ends nothing, and a start should treat it as no record of ours. If writing the replacement fails, the unreadable record goes back in place rather than the state being dropped, so it still ends the sign-in next time. The news then reports `stuck` as the record path. I extend the existing start-up table with rows for an empty `ends`, and for `saved_until` 2 and 1 against a session approved at 2. I also add a test with a `LockedKeychain` and two rows, where the write succeeds in one and fails in the other through a blocker directory at the temp path. Once a normal keychain answers, the item, the record and the news must all be gone.

The event payload grows `keyring`, `unsaved` and `stuck`. `keyring` is a word derived from a new `KeychainFault` on the answer, so `WatchedKeychain::remove` now returns `KeychainFault::Locked`. A small `sign_out_told` helper in the test keeps these expectations readable, and `kSignOutFinished` names the all-done payload. The existing refusing-keychain test expects "failed", because that double reports no fault. The unwritable-record test now expects the disk error text, "Is a directory (os error 21)", in `unsaved`.

Retrying an unwritten record should not depend on the user pressing sign-out again. When the keyring watch fires while the keyring is still locked, the retry writes the record, and the page hears a held sign-out with keyring "locked". A second signal with nothing changed must emit nothing. The keyring signals come on every lock and unlock, and a notice the user closed should stay closed. So telling goes through a changed-only path, except for the user's own sign-out, which is always told. `save_sign_out_at_quit` now needs a `commands::Context` so that it can emit the held state, and the quit test checks that event. `current_sign_out_news` becomes `sign_out_news` on state.

Ordering is the other half. The page should hear "signed out" only once it is true on disk. That means the record is renamed into place and its folder flushed before the session clears. When the item is removed, the record is deleted and the folder flushed before the event. I test this with a file step recorder hook and the shell's `on_emit`, collecting steps under a mutex because work may run off-thread. I turn reporting off first so that a settings save does not add folder steps.

For edge cases, I cover the refusing row, where `sign_out` returns not-ok and the record is kept with no removal step. I also check that a set-aside record that cannot be moved still reports removed and held, with `stuck` set, since the item is gone and the record ends any sign-in.